The save/load screen lists save files newest first, but the keyboard-navigation test saves A.sav and B.sav back to back, so their timestamps can tie or come out in either order. The expected row order in the test then depends on timing. The test should give each file a definite age so the order is always the same.

In listsFollowTheKeys I save Ann's career to A.sav and Bob's to B.sav one right after the other, then open frmSaveLoad and check how the keys move through the rows. The list sorts by modification time, newest first. Two writes a moment apart can get the same timestamp, or the order can come out differently depending on the filesystem's time resolution. So which row a key lands on is not fixed, and the test can fail at random. Adding a sleep between the saves would only make the run slower and still rely on timing.

Instead I set each file's age after saving with test::setFileAge: 60 for A and 120 for B, so A counts as the newest. A comment will record that A is meant to be the last one saved. Later the test saves B.sav again before opening the save screen. That write refreshes its timestamp, so I set B back to 120 to keep the same order. The assertions stay as they are, and now they check a known order.